Saving a PNG drops its EXIF properties, and its colour profile comes out in a form that image readers do not accept. A PNG saved with a profile and camera properties should keep both, stored the way PNG readers expect: the profile as a properly named profile chunk, and the EXIF data in the standard EXIF chunk rather than a text chunk. A PNG has no place for a thumbnail, and a JPEG-only tag should not appear in it. When no profile and no EXIF are given, the file should be left untouched. JPEG and TIFF saving must behave as before.

Right now WriteOnce builds EXIF only when the type is not Png. A PNG's EXIF property items therefore never reach the file. The ICC profile goes through image->setIccProfile for every type, PNG included. For PNG that hands the work to Exiv2, and Exiv2 0.27 writes the profile without the name readers require. If I simply allowed the EXIF branch to run for PNG, Exiv2 would store the block as a text chunk instead of the standard eXIf chunk. So Exiv2's own PNG path cannot carry either piece correctly, and leaning on it harder is not an option.

My plan is to keep Exiv2 for the XMP and the rest of the PNG rewrite, but take the profile and EXIF away from it. After the written buffer is read back, and after the extended-XMP step, I add the chunks myself through AddPngMetadataChunks from PngChunks.h. For PNG I stop calling setIccProfile, so the profile is not written twice. The item lookup moves out of the if so the same pointer can be passed on. A small AddPngChunks helper builds a fresh ExifData from the items, encodes it with Exiv2::ExifParser::encode in little-endian order, takes a span over the ICC item's bytes, and hands both to the chunk writer. If the writer refuses, WriteOnce returns empty, the same way the extended-XMP failure already does.

BuildExif currently takes a bool tiff. PNG now needs different rules, so I change that to the ImageFileType container and derive tiff from it inside. Two behaviours depend on the container. First, YCbCrPositioning was added whenever the file was not TIFF. That was fine while only JPEG and TIFF got here, but it describes JPEG chroma siting, so I narrow the condition to Jpeg. Second, the EXIF chunk of a PNG has nowhere to put a thumbnail, so the function returns before the thumbnail step when the container is Png. The WriteOnce call site passes type straight through. The PNG helper calls BuildExif with ImageFileType::Png and its own WriteLevel{false, true}. I should check what each field of WriteLevel controls, so that PNG gets the intended behaviour rather than whatever level the caller asked for.

There are edge cases. With no ICC item and no EXIF items, the encoded blob stays empty and the span is empty. In that case I return true without calling the writer, which leaves the file byte-for-byte as Exiv2 produced it. If only one of the two is present, the writer gets the other as empty and has to cope with that. A malformed PNG coming back from Exiv2 must be refused without being half-modified. The fuzz harness enforces exactly this: on failure the buffer must equal the input, or it traps. That harness now also walks AddPngMetadataChunks over arbitrary bytes whose magic picks PNG.

Beyond this file, PngChunks.h and its implementation need to exist, along with the fuzzer hook. I should also see whether the reading side picks up eXIf and a named profile chunk, so that a saved PNG reads back the same. It is probably worth confirming that Exiv2's readMetadata on an input PNG that already has an eXIf or iCCP chunk does not leave a duplicate once mine is added. That likely depends on how the chunk writer treats existing chunks.

Tests should save a PNG with a profile and EXIF items, then check several things. The output should hold one named profile chunk and one eXIf chunk, with no EXIF text chunk. The EXIF should round-trip the tag values. It should contain no thumbnail and no YCbCrPositioning. A PNG with neither input should be unchanged, and JPEG output should still gain YCbCrPositioning when it is missing. The TIFF thumbnail path should stay as it was.